The state that says which result is on screen, and how, is scattered. Whether displacements or stresses are contoured, the component, averaged or element stresses, local or global axes, line stresses, contour type, the manual range, and the element set and group are split between the general options and a shared grab-bag. The computed range lives on the post view. The "display drew fine" flag sits in shared state too. I want everything that describes the shown result kept together with the results it describes. The post view should keep only what belongs to it. Defaults, the options dialog, report writing and redraw behaviour must stay as they are.

Today the post-processing tests reach into three places to set up a display. They use p.options for poststressmode, dispcomp, stresscomp, stressavg, stressglobal, autorange, fixmin and fixmax. They use p.shared for postset, postinit and, elsewhere, lesflag, postgroup and npostelems. They use the post object itself for dispmin and dispmax. Some related state already lives in p.results, namely postelems, elemresults, resultsloaded and resultsvoidbefore. So the element set's membership is in results while the switch that selects that set is in shared. That split is the real problem. Nothing about a contour of SX in global axes is a program preference, yet it sits beside mergetol and font names, and it is hard to see in one spot what a display depends on.

I plan to give the results a sub-record for the shown result. It takes data (the old poststressmode), dispcomp, stresscomp, averaged, global, linestress, contourtype, autorange, fixmin, fixmax, and the computed min and max. postset, npostelems and postgroup move up beside postelems in results. The computed range moves in as well, because it follows directly from those choices and the data. Callers, and probably the legend, then read one record, not a field on the post view.

postinit is different. It says whether the last redraw succeeded, so it is a fact about the view, not the document. I would make it a member of the post view, displayok, rather than carry it into results. Leaving it in shared was the obvious path. But that keeps the grab-bag alive for one view's private bookkeeping, and a document copy would drag along a flag that means nothing without the view.

I don't want a plain rename inside options. Options also hold startup defaults, and the startup test shows stresscomp defaults to 13 there today. That default must still come out as 13 once it is read from results.shown. So whatever initialises the results record has to set it, and I should check where else option defaults are loaded or saved. If options are persisted, the old keys probably need mapping. The report writer saves and restores lesflag, stressavg and stressglobal around writing. It must restore the new fields, and still leave resultsloaded false so the display rereads its combination.

The options dialog writes each control at once. Its tests should now look at results.shown and at results.postset and npostelems, and the group set case still expects postset 1 with npostelems 2. The manual-range button must still wait for Ready, so autorange stays true after the click. The dialog's constructor should show a non-default state read from the new home.

The post tests should keep their expected values exactly and change only where they read and write. The stress range must still skip the triangle's empty fourth slot (5 to 30), use only the beam's two nodes (20 to 70), and honour the element set (2.5 to 7.5). A manual range must still win (0 to 450). A displacement contour in Y must span 0 to 2, the length component 1 to 2, and a mode shape contour 3 to 5 with maxdisp 5. A bad displacement file must still be reported once per display mode and must clear displayok. An unchanged stress or displacement display must still read nothing on redraw. A new combination must still reread and fail cleanly when the file is gone.